Exported numbers sometimes come out in exponent form when plain digits would be shorter and just as exact. For example, 100 is written as "1e+02" instead of "100". The output should still read back to exactly the same value, but use the shortest text that does.

Today ExactNumber tries 1 to 16 significant digits and returns the first ClassicNumber text that ReadClassic turns back into the same double. It falls back to 17 digits only if none of those match. The fewest digits is not always the shortest text, though. ClassicNumber probably formats like %g, so for 100 the 1-digit form is "1e+02". That reads back exactly and wins, even though the 3-digit form "100" is shorter.

So I keep the loop but remember the shortest text that reads back. The 17-digit text is always accepted, which keeps the old fallback. A later candidate only replaces the current best if it is strictly shorter, so ties go to the fewer-digits form. I can also stop early. A text with d significant digits has at least d characters, so once the best text's length is no more than the current digit count, no later text can beat it. That keeps the common case cheap. Negative values and exponent forms go through the same comparison.

Tests should pin down these cases:
- 100 gives "100".
- Values that genuinely need an exponent stay short.
- Something like 0.1 is unchanged.
- A value needing 17 digits still round-trips.
- nan and inf keep their fixed spellings.